The statistics page only offers a search row and a two-column list (QQ and card likes), so there is no view of how many likes went out recently. It should show the likes sent per day over the last 30 days, with the total sent and today's count beside it. The list should show, per QQ, people pulled in, people who left, and likes gained, and be sortable. The run-log buttons carry no names, so nothing can find them, and their log boxes wrap long lines. Links in the update log should open in the system browser instead of inside the box.

Today `buildStatisticsPage` returns one titled box, "名片赞赠送统计列表", holding a search row and a `QTreeWidget` with headers QQ and 名片赞. No part of the page shows a trend. The statistics behaviour that is to come needs somewhere to draw the last 30 days and somewhere to put two counters. So the page becomes a plain widget with a vertical layout of two titled boxes. The top box, "近30天每日送出赞", holds the chart, which takes the width. Beside it sit the two figures, "总共送出赞数" and "今日送出赞数", each a large bold pink centred label above a small caption. The figures start empty. Filling them belongs to the statistics code, which will probably find them by name. The chart box gets stretch 0 and the list box stretch 1, so the list takes any height left over.

The list gains the columns 拉入人数, 退群人数 and 获得名片赞 after QQ. Rows are read-only, so I set `NoEditTriggers`. Extended selection lets several QQs be picked at once. Sorting is on, starting on column 0 ascending, and the header sections stretch. One thing to check later is that `QTreeWidgetItem` compares text by default. QQ numbers and counts would then sort as strings unless the filling code supplies numeric data. "刷新列表" also gets `colour::kDarkRed` as its rest colour rather than the default.

On the run-log page the five buttons are built with a null name from a colour table local to the function. The behaviour that switches logs has to reach these buttons and restore their rest colours. A table local to the builder cannot be shared with that code, and an unnamed control cannot be looked up. I move the table into the colours header as a list of button name and rest colour, in page order, and name each button by its text. The values must stay the same as today: 0xFF00FF, 0x800080, 0x008080, 0xFF8080 and 0x808000. The two new constants carry 0x008080 and 0xFF8080, and the existing `kTeal` carries 0x808000. The first two map to `kPressed` and `kUnselected`, which presumably hold 0xFF00FF and 0x800080, but that still needs a look. The button says 加群日志 while the tab says 进群日志. I leave both texts as they are. The five log boxes get `NoWrap`, so long log lines stay on one line and scroll sideways.

On the update page the `QTextBrowser` would follow a clicked link itself and replace the update log with the target. I turn off `openLinks` and handle `anchorClicked`. Only http and https URLs go to `QDesktopServices::openUrl`. Any other scheme, or a relative link, does nothing. In every case the browser's own content stays put. External links are not opened on their own, because `openExternalLinks` is off by default. This needs the `QDesktopServices` include, and the chart widget's header is needed for `LikesChart`.

Both builders keep `titledBox` and `named`. A bare `QHBoxLayout` goes into a titled box just as the old content layouts did. The layout inside the widget returned by `buildStatisticsPage` changes shape, but whatever adds the page to the stack still gets a single widget.

Tests should pin down a few things. The chart, both counters and the five run-log buttons are found by their names. The list has exactly the four header labels, sorting enabled, and no editing. Each log button shows its stated rest colour. The log boxes do not wrap. Clicking a link in the update browser leaves its source and content unchanged.